The test that checks FFmpeg failure sentences carries more example rows than it needs. Several rows repeat a shape another row already covers: a write failure on the hidden temporary output, or an error naming some other path that falls back to quoting FFmpeg. Trim the table to one row per shape, so it stays short and each row shows a different behaviour.

Each row in the table pairs FFmpeg's standard error with the sentence the processor should build. One row is the temporary file ".a.tmp-tavrolin-1.mp4" in "/ro" failing with Input/output error, which is reported as Tavrolin not writing "a.mp4" in the folder "ro". Another is "/in/ro/a.mp4: Permission denied", a path that is not the temp file, which falls back to "FFmpeg could not make" and quotes FFmpeg. Three more rows repeat these shapes. Two are the same temp path with "No such file or directory" and with "Permission denied". The third is "/in/b.mkv" with invalid data, which gets the same generic fallback as "/in/ro/a.mp4". I'll drop those three and keep one row for each shape.

The cost is that the temp-file rows also pin the advice that goes with each cause. "Check that the folder is still there" and "Choose another output folder" would no longer be checked here. Before I drop them, I need to check that another test pins these causes to their advice, and keep a row if none does. The SCOPED_TRACE loop stays as it is. Each remaining row must still match its sentence exactly.